The patient register's full list, and its ascending sort by surname, build their own SQL. The shared lists open with a different statement. The result is two statements for the same usual order. The register should reuse the shared statement so it reads faster. Callers also need a way to tell whether a list statement is already in the usual order.

Right now allPatients() returns withConditions({}, {}), and that builds a statement of its own. The shared lists open with store::TD::patientListStatement(), and the header comment notes that this is the statement they open with. sorted() with SurnameFirstName ascending builds its ORDER BY from UPPER(NAZWISKO) and UPPER(IMIE). That is the same usual order, but the text differs. I want allPatients() to take its sql straight from the store::TD statement, and sorted() to return allPatients() for the ascending surname key. Every other key and direction still goes through the existing path.

Callers also need to know whether a given statement is already in the usual order. The statements can no longer all be built one way, so I'll add inUsualOrder(). It accepts the exact TD statement, or any statement whose last line is UsualOrder, which should cover the name filter and search forms. I still need to check that those builders really put UsualOrder on the final line after a newline, or the suffix test will miss them. Tests should cover four things: allPatients() and the ascending surname sort give identical sql, inUsualOrder() holds for both and for a name filter, and it is false for a descending or other-key sort. The new include for store/td.h is required.